Three file-reading commands (settings backup, encrypted logging backup, legacy history conversion) each hand-build the same open-dialog-then-read-on-a-worker flow, with small differences between copies. They should share one flow so cancellation, failures and threading behave the same everywhere.

Right now read_backup jumps to a worker with run_on_worker and then straight back with post_to_main before it opens the dialog. When the dialog closes it resolves null if no path was picked. Otherwise it reads the file on a worker and either rejects with the error or resolves with the text. logging_read_backup and logging_convert_legacy open the dialog directly, with no worker round trip first. Each copy writes its own capture lists and cancel check, so the three can drift apart. I'll move this into a read_chosen_file helper. It takes the shell, the task, a title, a filter, and a reader that maps a path to a Result. The caller then only supplies what happens to the chosen path.

The helper resolves a cancelled dialog with null, rejects with the reader's error, and resolves with the returned text otherwise. That is why the legacy conversion has to return fail(...) instead of calling reject. I still need to decide whether the extra worker-then-main hop in read_backup matters or can go. Tests should cover four things: cancel gives null, a read failure arrives as the same rejection code, success returns the text, and the reader runs off the main thread.